The Filter & Output dialog is built from a table of controls whose window styles are bare hex numbers such as 0x50010003, and whose control IDs are partly bare numbers and partly constants private to the dialog source. Nobody can tell from a glance which control is a checkbox, which takes a tab stop, or what the dialog frame is. The test harness also has to copy IDs like the template edit's 1017 by hand. I want the styles and IDs readable by name, and the IDs defined once so the tests share them. The dialog must not change at all.

Today the dialog source lays out an in-memory DialogTemplate whose style is the literal 0x80C000D4. A kControls table then gives each control's ID, class, text, position in dialog units, style, extended style and font. Seven IDs have local constexpr names, from kOkayButton through kNoZerosCheck. The other twenty, such as 1008, 1013 and 32201 through 32209, are bare numbers. The styles are raw masks. The lifecycle scenario in the harness keeps its own kTemplateEdit = 1017 so that it can find the edit box. If anyone renumbers a control, the two copies drift apart without a compiler error.

I start by decoding the masks, so the names I choose produce exactly the same bits. 0x80C000D4 is WS_POPUP | WS_CAPTION | DS_MODALFRAME | DS_SETFONT | DS_NOFAILCREATE | DS_3DLOOK: 0x80, 0x40, 0x10 and 0x04 add up to the D4. 0x50000007 is WS_CHILD | WS_VISIBLE | BS_GROUPBOX. 0x50000000 on the statics is the same pair with SS_LEFT, which is zero. 0x50010003 adds WS_TABSTOP and BS_AUTOCHECKBOX. The push button and the two IP address fields use 0x50010000. For the button that is BS_PUSHBUTTON, which is zero, and for the address fields it is no class style at all. I keep them as two separate names anyway, because they mean different things. The edit's 0x50010080 is the tab-stopped child with ES_LEFT | ES_AUTOHSCROLL. Its extended style 0x200 is WS_EX_CLIENTEDGE. Six style constants cover every row. Short aliases for the three ControlFont values keep each row on one line.

For the IDs, a shared header under dialog/ fits better than new local names. The dialog builder needs every control's ID. The tests need some of them now and probably more later. The header has to give each control a descriptive name, such as kFilterGroup, kFromLabel, the seven placeholder statics and their seven "meaning" labels, kOutputGroup and the host-name pair. Above all, it has to keep every number exactly as it is now. I need to check that the header's namespace is reachable from both the dialog code and the harness's harness namespace.

The edge cases are about order and bits. The table order is also the creation and tab order, so no row moves. For the same reason, the Filter checkbox keeps sitting after the from/to fields even though it looks odd. The group boxes and labels deliberately have no WS_TABSTOP. A comment should say so, so that nobody "fixes" it. DS_NOFAILCREATE is also worth a comment, because it keeps the dialog alive when one control, such as the IP address class, fails to create. Both the static_assert on the template's packing and the template's dimensions stay as they are.

Elsewhere, the lifecycle scenario drops its private 1017 and includes the shared header. The layout check in the harness can include it as well. I am tidying the harness at the same time, moving its messages onto a formatting ok() and replacing magic numbers there such as the month-name LCTYPE. That is separate from the dialog, though, and it must not change what the checks accept.

The existing layout test is the right guard. It reads the expected class, text, style, extended style and rectangle for the dialog and for every control from a layout file. It compares these against the live window after masking off only what the system adds. If any named constant decodes to a different mask, or any ID shifts, that comparison fails. The layout file therefore stays the reference, and I do not edit it. The lifecycle scenario should still find the template edit by its shared ID.